When the user changes the system colours or a system setting while the application is running, Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. Child windows built on this MFC-like CWnd layer never hear about it. Embedded dialogs, scroll windows, the colour wheel, the edit control and the texture thumbnail therefore keep drawing the old button face and text colours until they are recreated. These windows should pick up the new colours and settings right away, the way real MFC forwards the change to its child windows.

Today CWnd's own message map handles only NCDESTROY, the scroll messages, DRAWITEM, MEASUREITEM and CTLCOLOR. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a top-level frame or dialog passes them to the default procedure and the change stops there. SendMessageToDescendants already walks the child chain with GetTopWindow and GetNextWindow, and with bDeep it recurses through FromHandle. It sends to every child, though, including plain Win32 controls that have no object of their own.

My plan is to add the two handlers to CWnd's map, along with ON_WM_SYSCOLORCHANGE and ON_WM_SETTINGCHANGE macros. A window without WS_CHILD forwards the message deeply to its descendants and then calls Default(). The WS_CHILD check matters because a child that relays again would hit the same subtree repeatedly: the top-level window's send is already deep, so every level below the first receives the message more than once if children relay too. For the target set I am adding a bOnlyPerm flag that defaults to FALSE, so existing callers are unaffected. With it set, the message goes only to children that FromHandlePermanent finds. Objects that subclass a window react to the broadcast; raw controls and temporary wrappers do not get an extra message. The recursion still walks through non-permanent windows via FromHandle, so an object nested under a plain child is still reached. The lParam of WM_SETTINGCHANGE is passed through unchanged as the section string.

Classes that care then override the handler and chain to the base. The scroll window, the embedded dialog, the colour picker dialog and another class whose header gains a message map re-register the smart erase with the new COLOR_BTNFACE. The colour wheel invalidates itself. The edit control swaps any colours that still match the old system values. The texture editor needs its thumbnail-building step split out of UpdateTexture so it can rebuild the bitmap on its own. Chaining to the base is safe because the base only forwards when the window is top-level.

A test should broadcast WM_SYSCOLORCHANGE to a top-level window holding nested subclassed children, including one under a plain control. It should check that each permanent child gets exactly one message, that non-permanent children get none, and that the default procedure still runs.